The plot test suite has a heavy image-comparison test. It renders each plot twice, once with our thinned curves and once with plain Qwt curves through every sample, and counts pixels whose colour is misplaced. Along band edges it has to tolerate up to 3 % of the picture, so it is slow and loose at once. The curves are now meant to draw thin lines exactly as they were, with the exactness pinned down where the thinning and line drawing live. This test and its helpers should go. The plain render test and the clipboard test stay.

Today `thinnedCurves_lookLikeAllSamples` builds logs from `busyValue`: a day/night setpoint, a noisy sine for the temperature and a TRIAC that flips often. The longest of these has 150000 samples. For each log it renders the plot as it is. It then hides our curves, attaches one plain `QwtPlotCurve` per finite run of samples and renders again. A third render with no curves gives the background. `inks` labels every pixel with the nearest curve colour or the background, and `misplacedPixels` counts pixels whose ink the other picture lacks within two pixels. The limit is per mille: 0.05 for a device log, 0.25 for a few samples a column and for the long log zoomed in, and 30 for the other long logs, gaps, newest-first and rescaled pictures.

The trouble is that this test can only catch gross errors. Where it matters most, the long busy log, it already forgives 3 % of the picture, because antialiased stroke edges land on either side of half a pixel. The thinning is also changing. Columns of at most `keep` samples will keep all of them. Points rounded with `toPixel` will drop those that fall on the pixel of the point before. The line drawing may fill whole-pixel strips instead of stroking hundreds of lines up and down a column. The reference curves here are plain antialiased Qwt curves, so a pixel-level difference against them says little about whether our own path draws what it claims. Tightening the tolerance would probably fail on edge noise. Loosening it would make it meaningless. Neither is worth the render time of several 150000-sample plots.

So I would rather pin the behaviour down where it is decided. The thinning data tests in the aids suite already check, point by point, first/lowest/highest/last, newest-first order, values and times that are no number, and columns beyond the canvas. They are gaining a `keep` column and rows for "a column of a few samples keeps them all" and "a gap of no numbers is kept once". Those cover the cases the removed rows exercised through pictures: gaps, reversed logs and zoom, where the columns differ. Scaling and zoom mostly change the column mapping, which `Columns` now carries as plain numbers, so a unit test can give it exactly.

In this file, the removal takes out `busyValue`, `inks`, `misplacedPixels`, `Renders`, `renderThinnedAndWhole`, the data function, the test function and both slot declarations. `qwt_point_data.h` was only needed for `QwtPointSeriesData` in the reference curves, so that include goes too. `pixelsNear` stays, because `render_drawsTheThreeCurves` still checks that each curve's colour shows up in the full and half-size renders. `makeLog` and `morning` stay for the other tests. Whether `<cmath>` or other headers were kept only for `std::sin` and `std::isfinite` here still needs a look once the helpers are gone.

Edge cases to keep in mind: with the image test gone, nothing in this file checks that a NaN gap breaks the line. The thinning rows and the `finish` contract of the new line drawer have to carry that. Reversed series are only covered by the thinning row, so the drawer should not assume increasing x.

What a test should pin down instead is the new drawer's promise. With points on whole pixels and an opaque pen of even whole width, a filled strip covers the same pixels as the strokes it replaces. That is best compared exactly on a small image, with antialiasing off, rather than with a per-mille allowance. The thinning tests should pin `keep` at its boundary: six samples kept with `keep` 6 and thinned with `keep` 5.